The synthetic title set information files that our tests build do not look like real discs. Each program chain lacks a cell position table, and the chain table never records where it ends. Stricter checks of information files, or libdvdread itself, can therefore refuse them or read them wrongly. The generated files should be complete enough to pass both.

The builder writes each chain's program map and cell playback entries and stores their offsets at 0xE6 and 0xE8. It leaves the cell position offset at 0xEA as zero, allots no room for that table, and moves past a chain at the end of the cell playback entries. It also never fills the end-address word at t + 4 of the table header. A reader that checks these fields, probably the new title-set check or libdvdread, would see a chain pointing at offset zero and a table of length zero.

I'll place the position table straight after the cell playback entries, 4 bytes per cell, and store its offset at 0xEA. The chain then ends after that table. Once the loop is done, I'll grow the buffer to at least t + 8 so the header exists even with no chains, and write the offset of the table's last byte, not its size, at t + 4. That is why it is data.size() - t - 1. A chain with no cells gets a position offset equal to its cell offset and an empty table. Tests should confirm that a generated file passes the title-set check and opens through libdvdread, and that the stored end address matches the table's last byte.